When the solve client's output goes to a reader that quits early, such as `| head` or a closed pager, the run should be cancelled the way a timeout or Ctrl-C cancels it. The client should exit with a status that says why, so the service ends the solver rather than leaving it running.

SolveClient::run copies each line from the service to stdout and calls fflush right away, but it ignores the result of that flush. Two things go wrong. First, with the default SIGPIPE, a write to a socket the service has already closed on us, while it still has a refusal answer for us to read, kills the client before that answer is read. So I ignore SIGPIPE next to where the sigaction for onInterrupt is set up. Second, once SIGPIPE is ignored, a closed stdout no longer ends the process, and the client would keep running. So I check fflush and return 128 + SIGPIPE, the status the shell would have reported, which leaves the client the same way Ctrl-C and timeout leave it.

I hope returning from run lets the service see its pipes close and abort the solver. That still needs a look. A test should pipe the client through `head -n 1` and take the client's status from PIPESTATUS. The test should find 128+SIGPIPE, only the first line as output, and "fake-solver aborted" in the log. The fake gets a short sleep before a second print, so that the flush after the second line is the one that fails.